Saving a file atomically fails outright when the new, still-nameless file cannot be given a name. That naming goes through /proc, which a chroot or a small container may not have, so settings and cached tiles are never saved there. The save should then go the named-temporary-file way, with the same result and no leftovers. What already stands under the name also needs care. A pipe or socket there is replaced, but its mode comes along (a socket's 0755 once did). A link to a pipe, socket or device should not be followed; the save should be refused with a clear message.

Today replace_file_atomically resolves the path and stats the target. If the stat succeeds it sets `replacing` and later copies that inode's owner and mode onto the new file. It tries create_nameless first and falls back to create_named only when nameless files are unsupported at creation. After that a single flow writes, flushes, names the nameless file with link_nameless, closes and renames. If link_nameless fails, the save ends with "cannot name the new file beside" and no other road is tried. That failure comes late: the content is already written and flushed, and the only thing missing is a name. Where /proc is absent this happens on every save.

The stat has a second problem. It does not ask what kind of file it found. A pipe or socket sitting under the name counts as "replacing", so the new file starts at 0600 and then takes the socket's mode. When the name is a link, `target` is whatever the link leads to. If that is a device, a pipe or a socket elsewhere, the rename puts a regular file where that object was.

I want to split the shared flow into two roads: one for the nameless file and one for the named temporary file. Both use the same pieces for adopting owner and mode, writing and flushing, renaming, and syncing the folder. The nameless road has to tell its caller whether only the naming failed, so it returns a small failure value with an `unnamed` flag alongside the text. A write, flush or rename failure stays final, as before. Only a naming failure sends the caller on to create_named, which writes the content again into a fresh file. I could bolt a retry onto the existing combined function instead, but with its `nameless ? … : …` branches everywhere that would be hard to follow. I also fall back on any link failure, not just ENOENT, because I cannot know in advance which errno a missing /proc gives.

There are some edge cases. The nameless descriptor must be closed before the named road starts. If the rename on the nameless road fails, the temporary name it got must be unlinked. If the named road then fails too, whether at creation or later, the error joins both reasons with "; " so the first cause is not lost. The existing write-in-place fallback for EACCES/EPERM at creation still applies after a naming failure, and its message carries the naming text as well.

For what stands under the name, I treat only a regular file as the old file: `old` points at the stat result only when S_ISREG holds, and that pointer picks both the starting mode (0600 versus 0666) and what gets adopted. When the resolved target differs from `path` and is not a regular file, I refuse early with "cannot write through the link … not a regular file". A non-regular file under the name itself is simply replaced, and the new file takes nothing from it.

The tests should cover the following. A Link fault with ENOENT, EACCES and EPERM, both replacing and creating, must still save, keep a 0640 mode when replacing, leave only the target in the folder, and show CreateNamed in the steps taken. The fault table's Link/ENOSPC case should now also fail CreateNamed and leave the old file intact. A real run under an unshared mount namespace with an empty /proc should save where the system allows it. Settings tests should cover a pipe, a socket, and links to a pipe, a socket and a device (root only). The tile store should save without /proc and should leave a link to a pipe as it is.